The window loads field and piece pictures through a cache that checks each file's stamp on every load. One mode command loads 80 to 112 pictures from only 26 files, so the same file is checked again and again. If a file is replaced or removed while a command runs, one board can show a mix of old and new pictures, or the command can fail halfway. Within one user action (a command, a click, the start), each file should be looked at only once, and every picture it yields should match that first look. The next action should see the file fresh.

Now PictureFiles::Load calls StampOf on every call, compares the result with the kept entry and decodes the file again when the stamps differ. Every handler in TfChess goes through common::qt::RunGuarded: the field clicks, the palette clicks, FormCreate and every menu handler through Guarded. But nothing marks where one action begins and ends, so the cache has no way to hold a view steady across one command. I add an action counter to PictureFiles with a StartAction method, and each entry records the action in which its stamp was last compared. Load first returns the kept picture if it was checked in the current action. Only otherwise does it stat the file.

In TfChess I route everything through a single RunAction that calls StartAction and then RunGuarded. The imField and Palette lambdas, FormCreate and Guarded all call it, so no entry point is missed. I prefer this over putting the StartAction call into each handler, which would drift out of date. The counter starts at 1 so an entry's default CheckedIn of 0 never reads as checked. A file that vanishes partway through an action still gives its kept picture until the next action, and then it raises FileLoadError.

The tests have to pin down several things. Within one action, a rewritten file keeps returning the first picture. After StartAction, the new contents appear. A removed file is served from the cache in the same action and throws in the next. The existing rename test now needs a StartAction call before its second load.